Two loader tests set up their fixture by staging a few files before the real check begins. Each does this with the same block of code: open a loader, scan, pick rows from the unstaged list, assert how many were picked, and add them to the commit. The only difference between the copies is which rows get picked. The second test's selection condition is also dense and hard to read, with nothing to explain it. I want the staging step written once and shared by both tests, and the selection rule in the second test made readable and documented. Test behaviour must stay the same.

Right now two tests in this loader suite each open a scoped block that builds a TPeltoEngine_Loader on the engine. Inside it they call Open(nullptr, false) and Scan(), then walk stage.Unstaged and collect pointers to the rows they want. They assert the count, 1 in the first test and 32 in the second, and pass the rows to AddToCommit with a callback that calls engine.SaveIndexFrom. The block exists only so the staging loader is destroyed before the loader under test is built. The two copies differ only in the predicate and the expected count.

I'll pull that into a file-local helper in the anonymous namespace. It takes the engine, a predicate over const TListItemData&, and the expected count. I'm using std::function for the predicate, which means including <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function, and the cost doesn't matter in a test. Because the staging loader lives as a local inside the helper, it is still destroyed before the caller builds its own loader, so the explicit scope blocks are no longer needed. The ASSERT_EQ inside the helper only returns from the helper, not from the test. The test would carry on after a failed count, but gtest still marks it failed. Returning void is what ASSERT requires, and the helper does return void.

For the second test, I'm rewriting the predicate around one named local: the character seven from the end of the file name. The old code compared `r.FileName[size-7]` in both branches. Reading it once into `digit` makes the logic clearer. I'm also replacing `find("3n.txt") != npos` with ends_with("3n.txt"). For names like "f0103n.txt" these give the same answer, because "3n.txt" can only appear at the end. That is probably true of every name this test writes, but I should check the generator loop above so the selection doesn't change. ends_with needs C++20, so I should also confirm the project builds with that standard.

One subtlety: the old code only indexed `size-7` after the lsNew branch had passed its find check, or inside the lsModified branch. The new code reads `digit` for every row, before looking at status. If some unstaged row had a name shorter than seven characters, that read would be out of bounds. In this test every file appears to follow the long numbered pattern, but I'll confirm nothing else in the directory, such as a short-named extra file, ends up in Unstaged. I'll add a comment explaining the rule: new files whose number ends in 03, and modified files whose hundreds digit is even, both identified by that seventh-from-end character.

No test semantics change. Both tests should still stage exactly 1 and 32 rows, and the count assertions inside the helper pin that down. If the rewritten predicate picked a different number of rows, the assertion of 32 would fail right away. That makes it the check that the refactor preserved the number of staged rows.